The Qt front end keeps several private copies of the same small helpers. These convert between std::string and QString, turn a 24-bit BGR colour ref into a QColor and back, and paint a button's caption in a given colour. The copies sit in the dialogs, the form widget builder, the grid model and the chart view. They should live in one shared place so the copies cannot drift apart.

In the dialogs file an anonymous namespace defines qs, fromColourRef and toColourRef. TdlgModifyTrackName builds a paintCaption lambda that copies the button's palette, sets ButtonText from fromColourRef(model.colour()) and writes the palette back. That lambda runs once at setup and again after btnColor.click(). The widget builder does the same palette work inline for buttons with fontColour() >= 0, and the grid model and chart view each keep their own fromColourRef. I want these helpers in a shared qt/conversions.h. Each file then includes that header and drops its local copy. The track-name dialog calls setCaptionColour(colourButton, model.colour()) in the same two places, and its click lambda captures colourButton instead of paintCaption.

I'm keeping them as plain free functions rather than a wrapper widget class, because every caller already holds a raw QWidget or QAbstractButton. The behaviour has to stay the same. The red byte sits in the low bits, blue in bits 16–23, and the palette role is ButtonText. Since toColourRef leaves this file too, whatever uses it elsewhere still needs checking. A test should round-trip a few colour refs through both converters and confirm setCaptionColour sets the button's ButtonText role.